On the command line, panel settings are written straight into the panel's fields. Because of that, the dependent effects the GUI produces when the same control changes do not happen. One example is the row pitch following the font size. The other is the paired radio buttons switching each other off. The text-art, mosaic, video and --set paths should make each setting act as if the user had changed that control in the GUI. Then command-line results match what the GUI would produce.

In runTextArt today the configure lambda binds a Panel reference and assigns fields directly: ASCIIText, MacroBox, MicroBox, CharEdit, BoldBox and ItalicBox. Only OwnChrRadio goes through SetControl, and it finds the control by its string name. None of these paths runs the side effects the GUI attaches to a control, so anything that depends on them is skipped. The sibling commands show the same problem more clearly. They recompute LineDistBar by hand from MatchBox, using a factor of 1.2 or 1.6, and the video path sets both VidRadio flags explicitly. That knowledge is duplicated and easy to get wrong.

The fix is to route every write through workspace-level helpers. ApplyControl handles numeric controls and ApplyText handles text fields. Both take a pointer-to-member for the field, so the control is typed, not looked up by string. Checking a single radio button such as OwnChrRadio with value 1 should then clear its siblings, as the GUI does. The shared helpers change to match: applySet and SetRangedControl now take a Workspace, and the style choice returns a pointer-to-member for the button. Range checks should use the effective minimum from ControlMinimum rather than the spec's static min. Tests should pin down three things: --own-chars clears the fill radio, --fill still sets CharEdit, and bold and italic are written as 0 when absent. The "--fill and --own-chars exclude each other" usage error must stay.